The shared state headers are scattered across the init, props, run, wells and report directories under names like blocks.hpp and cell_blocks.hpp. These names say little about what each header holds, and a reader cannot tell where state lives. All of that state should sit in one state area with descriptive names, and every user, EXPAND included, should point at it.

EXPAND updates PRESS, WSAT, OSAT, GSAT, RS per cell and PWF per well from DXV. It pulls its shared state from init/blocks.hpp, init/eqtab.hpp, props/cell_blocks.hpp, run/blocks.hpp and wells/wells.hpp. Each of those directories also holds real algorithm code, so data and logic are mixed together. Generic names such as "blocks" appear in three directories. I am moving the state-only headers into simulator/state. Each gets a name for what it holds: grid_map, phase_states, cell_props, run_control and wells. The same goes for pvt_tables, grid, step_control, field_totals, limits and well_state in other translation units.

The headers that carry logic, such as run/jacobian.hpp, init/sattab.hpp and init/outctl.hpp, stay where they are. This is a pure rename, with no change to the contents or to EXPAND's body. The risk is a stale include somewhere, so I have to rewrite every includer in the same step, tests included. A full build is the check, and the existing tests should pass unchanged.